The user data folder's failure messages are fixed English today. They cover the case where the system names no data folder, the case where the folder cannot be created, and the case where it may not be written to. The rest of the program's messages are becoming translatable into the user's language. These three should follow, so that someone running in another language sees them in that language too.

UserDataFolder::create fills its reason string with QStringLiteral text. There are three cases: path() is empty (probably HOME unset), the leaf folder cannot be created or is not a directory, or QFileInfo reports the folder as not writable. In the creation failure, the detail comes either from the std::error_code message or from the hard-coded "not a folder". Because these are literals, translation tools cannot find them. I will run each one through QCoreApplication::translate under an "UserDataFolder" context, as a plain call that lupdate can extract. The class has no Q_OBJECT and no tr() of its own, so translate is the natural route.

The "not a folder" fallback becomes its own translatable string. The error_code message stays as the system gives it, converted with QString::fromStdString. That means the ternary now picks between two QStrings rather than two std::strings. The %1 and %2 placeholders and their arg order stay as they are, so translators can move them. A test should check that, with no translator installed, the English reasons still read exactly as before, with the folder path substituted in.